Several source files still put short function bodies on the same line as the signature. Other spots diverge too: include order, line wrapping, and aligned initializer padding. The codebase should follow one consistent formatting style, so that diffs stay clean and automated format checks pass.

Here, IsUSMeasurementSystem and GetLocaleLanguageName are written as one-liners, with the return statement on the signature line. Elsewhere in the same file, bodies sit on their own lines. The other touched files have the same mix: short accessors in the skin, button-edit, version-info and computer-info code, and test helpers. That points to a formatter setting that has changed, probably the one that allows short functions on a single line. It could also be that the project's formatter was never run over these files. Either way, the fix is to reformat every affected file in one pass rather than hand-edit this file alone, which would leave the tree inconsistent.

The work is purely cosmetic. Both functions keep their exact expressions, including the comparison against "0" and the LocaleUserDefault argument. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should then report no differences across the tree.